The form's name and the names of the help buttons are still typed out as bare strings. These are "Form1", "PushButton1" and "PushButton3", and they are scattered across the design header, the click table, the caption call and an error message. A rename or a typo can quietly break the click wiring. All of these places should draw from one shared definition.

The design header already names a few controls as constants: the start/stop button as "PushButton2", the return-option box, and the two captions. The two help buttons, "PushButton1" and "PushButton3", have no constants. So the click table in Application spells them out by hand, and the Form_Load caption call and FormWindow::Find's error both hard-code "Form1". The ControlDesign comment also says a container is "Form1". I'll add kHelpButton and kReturnOptionHelpButton beside kStartStopButton. The form name probably belongs with the form port rather than in the design header, so I'll take kFormName from ports/form.h, include it here, and update the container comment to match.

The string values stay exactly as they are. Nothing users see changes, and the handler method names PushButton1_Click and friends stay too. The click table, the caption call and the Find error then switch to the constants. A test should check that each entry in kButtonClicks matches a control in the design list. It should also check that Find on an unknown name still throws with a message that begins with the form name.